When the serial port fails to open, the log only shows the raw exception message, which rarely tells users why: missing device, no permission, port busy. The log should also carry a plain-language explanation of the likely cause, so users can fix setup problems without support.

Today TfmMain::OpenPort catches EComPort from ComPort1->Open(), writes "Не могу открыть порт, исключение=" plus e.Message() to the general log, and returns false. The exception text is whatever the port layer produced, so common causes like an absent device node or missing access rights come out as terse system wording. I want a separate diagnosis helper. It takes the device path, built via TComPort::DevicePath(ComPort1->Port()), and the system error code carried by the exception (e.SystemError()), and returns a human explanation. Then OpenPort logs that as a second line.

Keeping the diagnosis outside TfmMain keeps the UI code thin, and the helper can inspect the path itself, for example whether it exists and who owns it. If it can't say anything useful it returns an empty string, and I skip the extra line. The existing message stays as it is, and so does the std::exception branch. EComPort probably needs a SystemError accessor and TComPort a DevicePath function if they lack them; that needs a look. Tests should pin down the explanation for a missing path, a permission error, and an unknown code yielding empty.